Each of the section drawers can be called on its own as well as from drawFiberSection: drawOneFiber, drawStraightLayer, drawCircLayer, drawQuadrilateralPatch, drawRectPatch, drawQuadPatch and the circular patch drawer. Today the section pens each take their input in a different shape, so they cannot all be driven the same way. The wanted outcome is that a drawer called alone on an axes draws exactly what drawFiberSection would draw for the same record or data. It should return the same objects, and the axes limits should be up to date when it returns.

At present the pens in SectionPens have mixed signatures. fiber, straight_layer and circ_layer take a colour and a record and return a py::list. quadrilateral takes five handles (colour, yCoord, zCoord, numSubdivIJ, numSubdivJK) and returns a py::dict. circular_patch returns a py::dict. Rectangular and quadrilateral patch records are first turned by the free functions rect_patch_data and quad_patch_data into a QuadrilateralData struct. quadrilateral_patch then either draws that struct itself or repacks it into a four-item list for a caller's replacement of drawQuadrilateralPatch. Because the shapes differ, a standalone drawer cannot hand its work to a pen in one uniform way, so each body probably needs its own glue.

I want every pen to have one shape: py::object taking a colour and one data handle. That lets me name a pointer-to-member type, Pen, and write a single helper, draw_alone. It borrows the axes object, wraps it in Artists, builds a SectionPens over it, draws through the given pen while a GcPause is held, calls art.finish() so the drawn items join the limits, and returns what the pen returned. GcPause probably holds off Python's garbage collector during the draw; I should check its header before relying on that. The drawer bodies elsewhere can then each become one call to draw_alone, and the walk in drawFiberSection calls the same members.

For quadrilateral, the data a caller passes to drawQuadrilateralPatch is the list [yCoord, zCoord, numSubdivIJ, numSubdivJK]. So the public pen unpacks four items with pyops::unpack<4>. The existing five-argument body stays under the name draw_quadrilateral, for the internal path that already holds the parts separately. That avoids building a list only to take it apart again.

I drop the QuadrilateralData struct and move the record parsing into two new members, quad_patch and rect_patch. The struct only existed to carry these values between the parsing functions and quadrilateral_patch. With the parsing inside the pens, the record layouts sit next to the code that uses them, and both members match the Pen shape. quadrilateral_patch now takes the corner lists and counts directly. It still looks up drawQuadrilateralPatch at call time and draws the patch itself when that is still our own function. Otherwise it calls before_callers_drawer first, then passes the caller's function the same four-item list in the same order as today.

The rectangle's corners must stay (yI, zI), (yJ, zI), (yJ, zJ), (yI, zJ), and quad records are still read from indices 5 through 12 in pairs. Widening the return types from py::list and py::dict to py::object leaves the values unchanged. The two patch call sites in drawFiberSection switch to pens.quad_patch and pens.rect_patch with the raw record, and the header loses the struct and the free functions. If a caller hands drawQuadrilateralPatch something that is not four items long, unpack<4> will probably raise, and that seems acceptable.

Tests should pin down the following. Each standalone drawer returns the same structure as it does inside drawFiberSection: a circle list for a fiber, alternating circles and centre lists for layers, and a dict with "patch", "SubdivIJ" and "SubdivJK" for a quadrilateral. A replaced drawQuadrilateralPatch receives exactly the four-item list for both rect and quad records. Rect corners come out in the stated order. After a standalone call, the axes limits include what was drawn.